The all-settings report prints raw sentinel numbers where the user really means "as many as there are". When concordance entries wanted or the maximum word frequency is at its largest value, the dialog shows something like 2147483647, which reads like a bug. It should say "no limit" instead. Separately, the report's several lists and its memo all look the same, so it is hard to tell which one has the keyboard focus. The focused one should show the normal window colour and the others the button colour, so the user can see where keystrokes go.

At the moment `ShowAllSettings` builds the "max. concordance entries wanted" line with `number(VEDRIX5::GetDefaultConcLinesWanted())`. The upper bound in "word frequencies" is built with `Wingenok::IntToDecStr(VEDRIX5::GetMaximumWordFrequency())`. Both print whatever is stored. The largest qint32 is used as the "unlimited" value, so the report prints a ten-digit number, possibly with separators, that means nothing to a user.

The cause is only in how the value is shown, so I'll fix it there. I'll write a small helper, `upToNoLimit`, that takes the count and the string the line would normally show. It returns "no limit" when the count is at the top of the range, and otherwise returns the normal string. Passing the formatted string in keeps each line's own number style: the concordance line keeps `number` and the frequency line keeps `IntToDecStr`.

I won't special-case the formatters themselves. They are used for other counts too, such as the type/token basis, where a huge value has no such meaning.

The threshold is `std::numeric_limits<qint32>::max() - 1` rather than max exactly. A "maximum" stored one below the largest also has to read as no limit, and I'll note that in a comment. That needs `<limits>`.

The line "word frequencies" keeps its `%1-%2` shape, so it should come out as "1-no limit" with the default minimum of probably 1.

For the focus colour, the lists and `Memo1` are plain Qt widgets. Rather than subclassing each one or using a stylesheet, I'll install the dialog as an event filter on all seven widgets:
- `GeneralListBox`
- `TextCharacteristicsListBox`
- `TagsListBox`
- `ProminorListBox`
- `SiftlineListBox`
- `TallysetListBox`
- `Memo1`

On FocusIn or FocusOut, a helper sets the widget palette's Base role. It uses the application's Base colour when the widget is focused and the application's Button colour when it is not.

The colours come from `QApplication::palette()`, not from the widget's own palette. Otherwise, after the first change, the widget's Base would no longer hold the true window colour. At the end of the constructor each widget starts in the unfocused colour, so nothing looks focused before a focus event arrives.

The filter passes everything on to `QDialog::eventFilter`, so focus handling itself is unchanged. The class declaration needs an `eventFilter` override added.

Tests should pin down both behaviours.

For focus: on a fresh dialog, a few of these widgets (including `Memo1`) should have Base equal to the Button colour. Sending a FocusIn event should switch it to the window colour, and FocusOut should switch it back. The test should first check that the two colours differ under the test style, or it proves nothing.

For "no limit": set concordance lines wanted to both 2147483647 and 2147483646, with the maximum word frequency at 2147483647. The report should then contain "max. concordance entries wanted: no limit" and "word frequencies: 1-no limit". It should contain none of the raw digits, with or without separators.